Splitters in aligned layouts cannot be exercised from an event script today: the scripted input has no way to press the mouse on a part, move it some distance and let go. Scripts need a drag action so splitter resizing and its change event can be tested.

This file parses the script lines that drive --events. KnownVerb accepts a fixed set of verbs, and Deliver maps each verb other than pause onto a TUserAction kind. Mousedown and mouseup exist as separate actions, but nothing moves the pointer with the button held between them. Splitters now respond to a press, moves and a release, so they can't be driven from a script. The action struct now has a Drag kind whose Text holds "dx dy". The smallest fit is to accept "drag" as a verb and set the kind to Drag. I leave the remaining words in Text, as the other text-carrying verbs do, so the synthesizer reads the distance there.

Scripting it as mousedown plus mouseup with a separate move verb would need state held across lines. A single verb keeps the press, move and release together. The code that synthesizes input still needs a Drag case that starts at X,Y, or at the centre when they are -1, and moves by dx,dy. Whether malformed distances get rejected there still needs a look. A test should drag a splitter and check that the neighbouring aligned part resizes and that one change event fires on release. It should also check that a zero-distance drag fires no change event.